The library object hands out its note and tag managers as bare members that callers dereference directly. It should instead offer them through accessors that return references, so each manager's ownership and wiring stay inside the library. This benchmark-style tool still uses the old member syntax and needs to compile against the new interface.

This main program walks every note through `*lib.Notes->Notes` to collect non-deleted notes and tally body bytes. Its `large` helper creates notes with `lib.Notes->CreateNote(nullptr, false)` inside `lib.Commit`. Both spots treat `Notes` as a pointer-like member of the library. The library is moving to accessor methods, and elsewhere in the project callers already write `FLib->Notes()` and `FLib->Tags()` and pass the results as references. Once that happens, this tool no longer builds.

The fix is mechanical: swap `->` for `().` at both call sites. The iteration over the `Notes` collection, the `IsDeleted` filter and the creation flags all stay the same. Since the accessor returns a reference rather than a possibly null pointer, nothing here needs a null check. No new test is needed. It is enough that the tool compiles and still reports the same note counts and byte totals as before. Other uses of `lib.Tags` or similar members in this file probably need the same treatment, so I should look for them.